When a template is compiled in pieces, a piece expanded beside the main build keeps all of its output in memory, and it is held to the same output limit as the whole build. A single line that expands very far, such as a deeply nested macro producing tens of megabytes, can therefore grow a huge in-memory buffer for that piece. Such a piece should be left to the main compiler, which writes its output out as it goes. The bytes, messages and character counter must still match compiling the whole text at once.

Right now every compiler reads the limit through the global g_outputLimit. Compile and ExpandPlaceholder read it directly, and TakeTwin reads it through brevic::internal::OutputLimit(). So a twin compiling a piece in CompilePieces may gather up to the full build limit in its own out string before anything stops it. The main compiler is different: it spills to outputFile and counts spilled, so only it can afford the full limit. I want the limit to belong to each compiler instance. I'll add an outputLimit member and set it from g_outputLimit at the start of Run. For each twin, CompilePieces sets it to the smaller of the parent's limit and a fixed in-memory cap. When the twin hits that cap, it returns LS_BUILD_FAILED for its piece.

I still need to check that TakeTwin treats a failed twin as "not taken", so the piece is compiled again in the main compiler under the real limit. The existing early return on a non-OK result probably handles that. Once the limit is a member, TakeTwin can compare against the main compiler's own outputLimit, and the OutputLimit() accessor and its declaration can go. The test should add macros that nest four-fold eleven levels deep, about 38 MB from one line, inside a template split into small pieces. It should then expect output and messages identical to compiling the whole text.